The monkey tester never pastes. Clerks routinely paste spreadsheet rows, amounts with thousands dots, impossible dates and CMC7 reader lines into the grids, and none of that is ever exercised. The monkey also can't press Delete, Space, F8 or the period key, and it treats an "Erro inesperado" box (an exception the program didn't expect) as just another message to dismiss.

The monkey should paste realistic and hostile clipboard texts, including into the grids. It should report every unexpected-error box with the seed and the recent actions, and fail the run if any appeared, so these faults become reproducible.

Today the monkey picks between keys (below 64 out of 100), clicks (below 95) and bringing up another window. The key table has digits, a comma, slash, minus, a few letters, some function keys and Ctrl+Z, but no period, Delete, Space, F8, Ctrl+C or Ctrl+V. So it never exercises paste handling or the thousands-dot path that the workbench now treats as a digit-group mark. Failures only count when they are signals, sanitizer reports or a stalled event loop. An action that throws something unexpected ends in an "Erro inesperado" box, and the message-box answering code dismisses it silently.

I add Ctrl+V and Ctrl+C to the key table, along with ".", Delete, Space and F8. Most pastes, about 75%, first put a fresh text on the clipboard, and the rest paste whatever Ctrl+C last copied. The text comes from one picker with weighted shapes: spreadsheet rows (dates, amounts, optionally a cheque number and a name with an accent, ending in CRLF or LF), a lone amount, a lone date, a CMC7 line (good, spaced, bad digit, with "?", truncated), rubbish including random BMP code units below the surrogate range and bidi marks, or a megabyte. I log each pasted text with its shape, length and a 40-character escaped sample, so a replay shows what was pasted. At start I seed the clipboard with a fixed block, so early Ctrl+V presses also have something meaningful to paste.

Random keys seldom land a paste in a grid. I take one percentage point from clicks for an explicit grid paste. It picks a visible item view belonging to the top window, clicks a random point in its viewport, fills the clipboard and sends Ctrl+V. If no grid is available, it falls back to the keyboard rather than wasting the turn.

There is an edge case in the megabyte of rows. Dates before today's operation date would each raise the workbench's warning, tens of thousands of boxes that would eat the rest of the run. I generate those rows in 2031 instead. That is a bit of a cheat, but it keeps the huge paste testing throughput rather than box dismissal. The other megabyte shape is a single line of sevens.

For unexpected errors I wrap the Qt messenger in a subclass that compares each message's text with kErroInesperado. It writes the failure report (seed plus recent actions) for the first ten and only counts the rest, then still shows the box so the run continues. I split the reporter into EscreveFalha, which just writes the report, and RelataFalha, which keeps the once-only guard for run-ending failures. That way repeated unexpected-error reports aren't swallowed by g_relatado. The messenger is installed after the windows are built and removed after DestroiJanelas. If any box appeared, main prints a summary and returns 1. I should still check that DefineServicoMensagens accepts a null pointer and restores the default messenger.

To test it, running a seed should show clipboard lines in the action log, and replaying that seed should reproduce the same stream. An injected throw in an action should produce the "Erro inesperado" report with the seed and a non-zero exit, while a clean run still exits 0.